The reveal's board never says who solved each problem first. Its standings carry rows, cells and the footer minute, but no first solves. So the board view cannot mark those cells, even though the engine's full standings know them. I want the reveal's standings to report each problem's first solve among the runs applied so far: the pre-freeze runs plus whatever has been revealed. It must stay correct as the reveal steps forward, steps back, or jumps to either end.

Today the constructor applies every run before `freezeTime` through `applyRun`. That function returns nothing, so the caller cannot tell whether a run solved its cell. Later runs on a solved cell are ignored, a rejection never solves the cell, and an uncounted verdict changes nothing. `standings()` documents that it fills in no first solves. My plan has three parts. First, `applyRun` reports when it solves a cell. Second, the constructor folds each solving pre-freeze run into a per-problem `frozenFirstSolves_`, keeping the earlier time and, on equal times, the earlier run index, so the result matches an ordering by time and run. Third, each `Done` records the run that solved the revealed cell, or `kNoRun`.

Rescanning all runs on every `standings()` call would be simple but wasteful. Instead, a `findFirstSolves` step can probably start from the frozen per-problem values and fold in the accepting runs held in `done_`. Stepping back then needs no extra bookkeeping: popping a `Done` drops its solve. A problem nobody has solved stays not present.

Tests should cover several points. After `toStart`, the first solves must be the frozen ones, and after `toEnd` they must match the engine's first solves for the whole contest. A revealed solve that is earlier than a frozen one should not happen, but one that lands on an unsolved problem must appear and then vanish on `backward`. Equal-time ties must go to the lower run index. The board view should mark exactly the solving team's cell.